Pressing Send with the Last Name or Patient ID field empty does nothing at all: no message appears, so the operator cannot tell why no image went out. When both are empty, the message should name Last Name. Send with no page loaded should still stay silent.

A date, time or birth year still being typed when Send is pressed by its hot key is not checked as typed. A value its type or the form refuses, such as 30 February, hour 25 or a five-digit year, must stop Send with a box naming the field. The typed text must stay for correction and nothing may be queued. Once corrected, the value must be sent.

Today OnSend returns quietly when the last name or the patient ID is empty. The existing test, SendWithoutNameIDOrPageShowsNothing, pins that silence down: it expects no question, no box, no log line and no study. That silence is the complaint. The operator pressed Send and nothing happened, with no hint of which field stands in the way. The no-page case is different, because there is nothing to send and nothing the operator could fill in, so it keeps showing nothing.

For the missing fields I want one box titled "Send Image" that says "This value is needed to send:" and then the field's name. When both fields are empty, I name only the first one, Last Name, rather than list both. That keeps the message short and matches the order of the form. I rename the test to SendWithoutNameOrIDSaysWhichIsMissing and give each case the boxes it expects, adding a "neither" case. The no-page case expects an empty list. The test still checks that nothing is asked, no page is lost, nothing is logged and lastStudy stays null.

The second need comes from how the data boxes work. A date or time typed into a box is only read into the form's Date or DateTime when the box saves its data. Send's hot key leaves the box active, so the typed text may never have been read, and Send works from whatever value was stored before. The look-up path already handled this with a local SaveTypedValue over the birth-date, study-date and study-time boxes. I am moving that into a shared Sheetrelay::ReadTypedValues in a formFields header, so that Send and look-up read typed values the same way instead of keeping two copies. The shared text helpers, the box refresh and FillForm move there as well, out of the two places that each had their own.

Reading alone is not enough. If the text cannot be read, either because its type refuses it (no date at all, a five-digit year, hour 25) or because the form refuses it (30 February), Send must stop and show a box that says "This value cannot be sent:" and then Study Date, Study Time or Birth Date. A five-digit birth year names Birth Date, not a year field of its own. The typed text must survive so the operator can correct it, and the box must not be refreshed over it. PageCount stays at 1 and lastStudy stays null.

The new test takes each case in turn. It clears the form, fills in a name and ID, and types into the edit box the operator actually uses. For drop-down editors that is DropBox::editBox rather than the DataBox's own editor, so the test needs a small typedInto helper and the dataBox header. It then marks that edit box as modified, which is the state the hot key leaves behind, and checks the box text, that no question was asked, that the text is unchanged, and that nothing was queued. Each case queues a cancel answer for a question that must never come, so the test clears the driver's input queue before the final case.

The final case types 2/29/2024, a leap day, and answers ok. It expects no box and a study dated 29 February 2024. That shows a valid typed value is read and goes out, and that the month is stored as zovra::sys::february. I still need to check that ReadTypedValues reports which field failed without refreshing the box, and that the look-up path behaves no differently after the move.